Several replay-driven test fixtures each carry their own copy of the same setup, teardown and script-running code, and the copies have already drifted. Some stop when a script fails to parse and some do not. We want one shared behaviour, so the scenario tests stay consistent and new ones are cheap to write.

Today player_aids_test derives from headless_game_test. Its SetUp shuts the platform down so the replay runner can start it again on the same scratch folder, and its TearDown re-inits headless on game_dir. scenario_test and solution_code_scenario_test repeat exactly this. Each also has its own replay body that parses the script, checks the error, runs replay::run_script with an ostringstream and expects empty errors. The copies differ. Mine uses ASSERT_EQ on the parse error. scenario_test returns -1 early when parsing fails. solution_code_scenario_test runs the script anyway.

I'll move all of this into a shared replay_scenario base, in a new replay_scenario.h, and have the three fixtures inherit from it. Its replay returns the run status. My fixture still needs its own replay, because it first expands every "@" into game_dir plus "/". So it keeps that wrapper, calls replay_scenario::replay explicitly, and expects 0. I need to check that the shared version handles a parse error the way scenario_test does, returning early, so a bad script is reported and not run. Any include that only the old bodies used, such as sstream, can probably go. The existing scenarios, run unchanged, are the test that the behaviour is kept.